Publishing the command-line parameters always reads the live process environment. As a result, the startup path cannot be exercised against a controlled set of variables. The parameters should instead be published over whatever process variables the caller supplies, while startup keeps using the real environment. This keeps the core free of operating-system reads and makes it testable.

Today PublishParameters takes only args. It drops args[0], the template file, and hands the rest to TEnvironment::OfProcess. That is a static on the core class, but the platform layer defines it because it reads environ. So the core header promises a function the core does not implement, and every caller is tied to the real process environment. I am taking the process variables as a const TProcessEnvironment& parameter and building the result through the platform's ProcessEnvironment(process, parameters). Then OfProcess can leave TEnvironment, along with its memory include. RunStartup passes a TLinuxProcessEnvironment. The header comment should now speak of the variables of the given process, not the process environment.

Related changes have to land together. TStringFactory now receives form->TemplateSources() instead of having a variable lookup set on it. BuildDialog therefore no longer captures form->Environment(), and the loader tests construct the factory the same way. A test should pin down that "1", "2" and "1*" come from args after the template file, with an inner double quote doubled. It should also check that the supplied variables, not the real environ, are what come through. I should still check what the platform header declares.